On Windows, writing a report or other output to NUL, \\.\NUL or CON is refused because the output check treats every \\.\ name and every device as if it would overwrite an input. These names reach no storage, just like /dev/null on Linux, so they should be accepted whatever their letter case.

Today `outputWouldHitInput` refuses any target that starts with `\\.\` outright. It then compares the name case-insensitively against each run disk's name and after that asks `targetOf` what the name reaches. So `\\.\NUL` fails at the prefix check. Plain `NUL` and `CON` probably resolve to `Target::Device` and get refused further down, though I still need to confirm how the rest of the function treats devices. The Linux side already lets every device through except block devices, so Windows is stricter than it needs to be. I will recognise the three names explicitly, case-insensitively through `CompareStringOrdinal`, and return false before the `\\.\` check. Deciding by device kind through the handle would be more general, but a short fixed list is easier to reason about. The check needs exact whole-name matches. A prefix match would let through `NUL.txt` or `CONOUT$`, and `C:\NUL` is not covered. I also pull the ordinal comparison into a helper so the disk loop can reuse it.

The header comment for `outputWouldHitInput` needs to list the accepted names for each platform. A test should pin down that `nul`, `\\.\NUL` and `Con` are accepted, while `\\.\PhysicalDrive0` is still refused.